Typed dates are accepted as long as they parse, so a user can store 01/01/0001 or 31/12/1899 in a date field even though stored dates should run from 01/01/1900 to 31/12/9999, with day 0 meaning "no date". Dates typed outside that range should be refused with a message that names the accepted range. It should stay separate from the message for a date that does not exist. Separately, decoding or formatting a huge, infinite or NaN day count must not misbehave. It should give the nearest end of the calendar.

Right now `split` truncates the day count and calls `std::llround` on the fraction, and callers probably go on to convert the whole part to an integer. For a number like 1e300, an infinity or NaN, that conversion is undefined. So `decodeDate`, `formatDateTime`, `dayOfWeek` and anything built on `split` can produce garbage. I want `split` to treat NaN as 0 first, then clamp to the day counts of 01/01/0001 and 31/12/9999, computed once from `daysFromCivil` minus `kEpochOffset`. NaN has to be handled before `std::clamp`, because comparisons with NaN are false and clamp would let it through. Mapping NaN to 0 makes it format as 30/12/1899, the "no date" day.

For input, `parseDate` is used elsewhere and should keep its meaning. So I add a stricter wrapper, `parseAcceptedDate`, that rejects anything below `kFirstAcceptedDate` or at or beyond `kLastAcceptedDate + 1`. That way a time on 31/12/9999 still passes. `DateSetText` and `Field::setAsString` switch to it. `invalidDateMessage` then tells the two failures apart. If `parseDate` succeeds, the date is real but outside the range, and the message quotes both bounds via `formatDate`. Otherwise it keeps the "não é uma data válida" text.

Tests should cover both ends of the accepted range, including a time on the last day. They should also cover 31/12/1899 and 01/01/0001 being refused, both message texts, ±1e300 decoding to the calendar ends, NaN formatting as 30/12/1899, and `dayOfWeek` of -infinity matching 01/01/0001.